When a copy of the program already holds the instance lock but does not take the hand-over (it hangs, or it is a build that cannot accept one), a new start with a patient file should not fail silently or open its own window. The user should be told plainly which patient could not be taken over. The practice program should get an acknowledgement in the patient file so it does not wait forever. Nothing in the tables may change.

The existing LaufendeKopie tests cover a running copy that does answer, including the case where the tables are locked elsewhere. I still need to check what this start does today when the lock holder never responds. Most likely it gives up on the hand-over without a message the user can act on, and without writing the acknowledgement the practice program expects. The fix belongs in the start-up path that tries to pass the patient file to the running copy. When that hand-over gets no answer, it should read the patient data, show one message box naming the patient, write "READY=1 ERRORLEVEL=1" back into the passed file, and return false from Main without creating or showing the main form. Reading the patient for the message probably means using the vdds import code, and the test will likely need that header too.

The test models the hung copy with a Sperrhalter on platform::instanceLockPath(). The patient is Müller, Hans, Nr. 4712, and the name carries a non-ASCII umlaut from the file. The test pins down that Main(0) is false and that the acknowledgement text is exact. It checks that exactly one box appears and that its text matches word for word, including "(Nr. 4712)". The main form must be null or not visible, and the tables must be byte-for-byte unchanged. The box is answered with OK, so the flow must not ask for anything more.